The printed report for a plane failure run does not say how the results were worked out. Readers need a short statement of the method in the report: the limiting-equilibrium model, the quantities drawn in each Monte Carlo trial, and what counts as a failed trial. Without it, the report cannot stand on its own for review.

The plane failure description, kPlaneFailure, gives its id, form name, diagram, uncertain inputs and the correlated rock pairs. The report takes these as fields of AnalysisDescription, and methodStatement defaults to nullptr, so the report states no method for this analysis. The slice method and critical circle analyses each build their statement in a function of FieldTexts. I'll do the same in a PlaneMethod function. It describes the block on a discontinuity with a vertical tension crack, and the factor of safety as the shear strength on the plane (cohesion, plus friction on the weight less the water's uplift and thrust) over the driving forces.

I'll take the trial count from fields.text(plane::CalculationCount), not from a fixed number, so the statement matches the form as typed. I'll also name the four drawn inputs: cohesion, friction angle, rock unit weight and water height in the crack. Like the slice statement, it should say that a factor below 1 is a failure, and that with every standard deviation 0 the run is one evaluation at the averages. A test should check that the statement carries the typed trial count and that the description no longer leaves the method null.